Transparency handling in psrun's filter runs is all-or-nothing. Without --alpha, the transparency of a PNG or TIFF input is lost. With it, every image gets an alpha plane, even a fully opaque one. Instead, transparency should be kept when the input has some, and --no-alpha should drop it on request. Writing a transparent result to a format without alpha should lay it over white. The progress line should never run backwards when a plug-in restarts its count, and should reach 100% only at the end. An output name that cannot be written should be reported before any slow work starts.

Today `run` takes transparency straight from the `options.alpha` flag. It passes that flag to `readImageFile`, sets `target.transparency` and the filter case from it, and passes it again to `writeImageFile`. So the flag decides both what the module is told and what the encoder writes, whatever the file contains. A user who forgets the flag loses the alpha of a PNG. A user who sets it gets an extra plane on a JPEG. The options are moving to a three-way `psrun::Transparency`: Drop, KeepWhenPresent (the default), and Always. That means the reader, not the command line, now decides whether the image in memory has an alpha plane.

The driver therefore needs to ask the image itself. I'll add a small `hasTransparency(kind, image)` that compares `image.channels()` with the colour plane count, 1 for gray and 3 for colour. `describeTarget` and the final write both use it. I prefer this to re-deriving the answer from `options.transparency`, because under KeepWhenPresent only the reader knows whether it kept the plane. The reader probably uses `planeIsFull` and `withoutLastPlane` to drop an opaque plane. Checking the plane count also stays correct if the module or the reader changes what comes back. `readImageFile` now receives `options.transparency` instead of the bool. When a format without alpha receives an image that has one, `packRow` lays it over white, so the driver can pass the real answer through without special-casing output formats.

Progress is the second problem. The callback suppresses only exact repeats (`percent == lastPercent`). A module that counts each stage from zero makes the line jump back. Worse, each stage reaching `done == total` prints 100% plus a newline, so the next stage starts a fresh line. I'll make the lambda monotonic: it keeps the highest percentage shown, ignores anything not above it, and caps at 99. A separate `finishProgressOnConsole` prints the final 100% and the newline once `completed` is true. On cancellation the run throws before that, so the line never claims 100% for a run that did not finish.

The third problem is the output name. A bad name is currently discovered only in `writeImageFile`, after loading the module, decoding and filtering. I'll call `psrun::checkOutputName(options.output)` at the top of `run`, skipped for `--about`, which has no output. I'm also dropping the `requireFile` call for the input. That is only sound if `readImageFile` reports a missing or unreadable input clearly on its own, which I still need to confirm before relying on it.

Edge cases: gray images count one colour plane, so a gray-plus-alpha image has two channels and must still count as transparent. That is why `hasTransparency` takes the `ImageKind`. With Always, an opaque input gains an opaque plane and the module is offered `filterCaseEditableTransparencyNoSelection`. With Drop, the image has only colour planes and the flat case is used. `std::min` needs `<algorithm>`.

Tests should pin down the option parsing. The default is KeepWhenPresent, `--alpha` gives Always, `--no-alpha` gives Drop, and the two flags together are refused with "--alpha and --no-alpha exclude each other". They should also pin down `packRow` flattening RGBA over white into Bgr24, with exact bytes for opaque, half-covered and clear pixels. Finally, `planeIsFull` should recognise an opaque 16-bit plane at 32768, and `withoutLastPlane` should keep every colour sample intact. The progress and early name check are console and driver behaviour, better checked by hand with a multi-stage plug-in and an unwritable path.